ImageMagick cannot read our TIFF exports of very flat frames. A solid full-HD frame, such as the black at the end of a fade, compresses so well that ImageMagick rejects the file as short of data. It appears to judge a file that claims to unpack to far more than its own size as implausible. Such frames should open in other tools like any other picture. The lossless round-trip tests should also cover this case for every format. They should cover run-length edge cases too: runs of many lengths next to single pixels, in bytes at and above 0xC0.

The TIFF encoder now picks a fixed number of rows per strip from StripBytes divided by the row size. It always writes Adobe deflate with the horizontal predictor at DeflateLevel. For a flat 1920×1080 frame each strip unpacks to far more than the whole compressed file. ImageMagick's plausibility check then refuses the file. Lowering StripBytes for everyone would cost compression on normal frames, and it would not help a frame so flat that even one row outweighs the file.

So I move the body of encode into a free function, encodeInStrips. It takes the rows per strip and a switch for deflate, and when deflate is off it sets COMPRESSION_NONE with no predictor or zip quality. TiffEncoder::encode clamps the usual row count between 1 and the height, then encodes once. If rows times rowBytes exceeds the output size and the output holds at least one row, it re-encodes with the row count the output size allows. If that still does not fit, it writes the frame uncompressed, where a strip can never be larger than the file. Redoing the work is cheap here because such frames are tiny and quick to compress. Normal frames pass on the first try.

The tests belong in the parameterised LosslessRoundTrip suite so that every lossless format gets them. One test writes a 1920×1080 frame filled with 16 and checks that ImageMagick reads it back equal to toPicture(frame). The other is a 701×6 frame whose rows hold runs of lengths from the sequence length*3 % 301 + 1, starting at 1 + y. Their red and blue bytes are at or above 0xC0, which makes them look like counts in run-length schemes. A blue channel that changes every 300 columns breaks long runs. The flat test needs memset, hence the cstring include.